When the desktop session ends or the terminal the recorder was started from is closed, the Qt front end is simply killed by SIGTERM or SIGHUP. The recorder never learns that its tool window is going away, so it cannot wrap up the way it does when the user closes the window. The end of the session should reach the recorder as the tool window's destruction. This must also hold while one of our modal dialogs, such as the paused dialog, is open: it must not be dropped. Once the interface is torn down, the process's previous signal dispositions must be back in place.

Today TQtUserInterface feeds input through TInputQueue, which drops everything pushed while a modal window of ours is open. Nothing handles SIGTERM or SIGHUP, so the default disposition ends the process. I want those signals turned into TUIEventKind::Destroy, the same event a closed tool window produces. A signal handler can't touch Qt or the queue, so the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains it on a later turn of the event loop and pushes Destroy. I save the previous sigaction for each signal and put it back in the destructor, then close the pipe. If the pipe is already open or pipe2 fails, the object installs nothing, so a second interface can't clobber the first one's state.

The modal case needs a change in TInputQueue::Push: Destroy must get through even when FModalDepth is nonzero. Otherwise a hang-up during the paused dialog disappears and the program never notices the session went away. This does let a real window-destroy event through during a modal too. That seems right, because losing it is never what we want. The header comments on the interface and the queue should say this.

The tests raise SIGTERM in the fixture and check for exactly one Destroy event. Because the notifier fires later than the signal, I need a small pump loop that runs ProcessMessages and QTest::qWait until an event shows up, capped at about a second. A second case raises SIGHUP inside a Soon callback while the paused dialog is open, clicks Continue after a short timer, and expects ShowModal to return 2 with one Destroy waiting afterwards. A separate non-fixture test compares SIGTERM's sa_handler before, during and after a TQtUserInterface's lifetime. That pins down that the handler is installed and then restored.